The move-search tests still describe the engine in old terms. On/off settings such as best-move mode and move display are treated as integer true/false constants rather than plain booleans. One fake screen object records drawing, yields and animation frames all together. Sounds are logged as raw sound calls with a trailing argument. The engine and its fakes are being reorganised, with timing kept apart from drawing and sounds logged as named effects. The tests need to follow that reorganisation so they keep checking the same behaviour: yield and frame counts, the sound order, and best-move mode changing nothing else.

Today these tests work through the old interface. They set `engine.opponents.BestMoveMode = kTrue` and `engine.board.ShowMoves = kFalse`, and they compare `ShowMoves` against `kTrue` with `EXPECT_EQ`. They reset recording with `engine.view.ClearLog()`, and they read `engine.view.yields` and `engine.view.frames` from the same fake that holds the drawing log. The opening-move test finds the placement sound by looking for the log entry "sound:sd(1).dat/0" and checks that the entry just before it is "yield".

The engine is moving to real booleans for these flags. Its fakes are also being split: a host side counts yields and frames and carries the `on_frame` hook, and the view keeps the log of screen and sound calls. Sound playback is now logged as an effect, "effect:sd(1).dat", with no trailing channel number. The neighbouring board and match tests are being updated the same way: label names become hero and opponent counts, `KomaIndex` becomes `PieceIndex`, and the form is split into window and game. If this file is left alone it will stop compiling. Or, where an integer would still convert, it would end up comparing a bool against an int constant, which hides the intent.

I could keep the `EXPECT_EQ(..., true)` shape, but `EXPECT_TRUE` on a bool reads better and gives a clearer failure message. In the no-candidate test I keep the streamed explanation, which says moves are shown again even with no candidate. Resetting is now done on the engine itself with `engine.ClearLog()`. I do this rather than clearing the view and the host separately, because the yield and frame counters have to start from zero alongside the log. Probably the engine-level call clears both, but I should confirm that before relying on the counts.

One subtlety: yields are counted on the host, but the opening test still expects a "yield" entry in `engine.view.log` right before the sound. The best-move test also walks the view log and allows only "yield" entries. So the new fakes must still write a "yield" marker into the view log, not only bump the host counter. I need to check that this holds, or the order assertion will fail even though behaviour is right. The `std::find` on the new effect text must also still land after the search's copying phase.

The numbers themselves stay the same. The opening block expects 2 * 4 + 1 yields: two per candidate while copying, plus one between placing and the sound. It expects 2 * 48 frames, and `FlipCount[0]` of 1. In best-move mode it expects zero frames, an unchanged `Board`, `Score` and `Turn`, `ShowMoves` true, and no screen or sound calls. The all-full position with one empty square still expects the text "\r---------------\rx". `RunBestMove` only needs its flag assignment changed to `true`.

What these tests should keep pinning down is behaviour, not names. A played move yields and animates exactly as counted, and the sound comes straight after a yield. Best-move mode writes only the evaluation block and leaves the position, scores, turn and animation untouched. Move display is always switched back on, with or without a candidate. The last test checks that the block's first line names the move actually played. It needs only the boolean form of the `ShowMoves` check.